Drawing a plan converts map points to screen pixels for every vertex. Today each conversion is an out-of-line call that recomputes the pixels-per-map-unit factor from scratch. Redraws of large plans should cost less, while every on-screen position stays exactly as it is now.

Right now `PixelsPerMapUnit` and `MapToScreen` are defined in this file as ordinary out-of-line members. `PixelsPerMapUnit` asks the platform for `screenPixelsPerInch`, divides by 254 into a float, then scales by `mapScale_` and `zoom_`. `MapToScreen` calls it and rounds `M * k + Origin` for each axis. Callers that draw shape outlines probably invoke `MapToScreen` once per point, so that work adds up. This follows the same line as trimming the sine and cosine work in the rotation code. `ScreenToMap` stays here and still calls `PixelsPerMapUnit`, so `PixelsPerMapUnit` has to remain a member. I plan to move their bodies into the class declaration as inline definitions, so a drawing loop can have the call folded in instead of paying for a call per vertex.

The arithmetic must not drift. The intermediate `p01` has to stay a float that is widened to double before dividing. Rounding through `Round` has to stay as it is, or pixel positions could shift by one at some zooms. Everything that links against these symbols needs a rebuild, and any other file that relied on the out-of-line definitions needs a look. A test should pin `MapToScreen` and `PixelsPerMapUnit` values at several `zoom_`/`mapScale_` combinations and nonzero origins. It should also check that `ScreenToMap` still clamps at `kMaxMapValue`.